A dead creature that Aino carries, such as a hare she picked up, can disappear for good. If she takes it to a map where every creature slot is already in use and then drops or throws it, nothing is laid on the ground, yet it still leaves her pack. The turn is spent as well. Instead, the drop or throw should be refused before anything changes: she keeps the carcass, no time passes, and she is told there is no room for it on this map. When a slot is free, the carcass should lie on her square as it does today.

Today, when set_data gets an item of type IT_CARCASS, it hands it to set_carcassitem and returns 0 no matter what happens. set_carcassitem calls lisaa_realcreature to bring the creature into the area's table. If that returns below CRE_DATAID it simply returns, and no carcass record is made. The caller can't tell, so dropCmd and Heita carry on as though it worked: the item leaves the pack, TurnUsed is set, and the carcass is gone. There is a second leak. If SetDTEMP(-1) fails after a slot has been taken, that slot stays filled by a creature that no record names.

I want set_carcassitem to report success as a bool. When the record can't be stored, it should give the slot back, but only if the slot wasn't already holding that creature before the call, so an existing carcass is never wiped. set_data should then fall back to an ordinary item on the square instead of dropping it silently. That fallback is a safety net, though. For the player-facing commands, the code could either let the item fall to the ground as a plain item or lay it and fix things up afterwards. Neither fits: a carcass item lying as a plain item isn't what a carcass should be, and by the time laying fails in Heita the launcher and delay work has already begun. So I'll add a check that is asked before anything happens. carcass_item_room says whether an object can lie here: it is anything that isn't a carcass, or a carcass whose creature already has a slot, or one for which creature_slot_free reports room. carcass_item_kept wraps that check and, when there is no room, adds the note "There's no room on this map for the … ; you keep it." using enimi for the name, and returns true.

dropCmd calls it for each row before TurnUsed is set and skips a refused row. Heita calls it right after the bow refusal and returns early. The header needs to document the new return value and both helpers. Any other caller of set_carcassitem that ignores its result probably still needs a look.

Edge cases: a creature already in a slot needs no new slot, so it must always be allowed. A drop of several rows should refuse only the carcass row and still handle the others.

The test should get a real carcass into her pack: create a hare, set it to CM_CARCASS, lay it, then pick it up. It should then go up and back down so she is on a fresh map, and fill every empty slot by marking free entries as CK_HUMAN. Both dropping and throwing should leave the pack and Plr.minutes unchanged and produce the note. Her pack may run past the first page of the list, so the key sequence walks the cursor down to the hare's letter in NAPPAIN. Because that sequence is built at run time, the test's command helper has to take a std::vector instead of an initializer_list. Re-reading the last row's note means the test calls ignore_lastnote first. Finally, the test frees one slot and drops again: the hare must leave her pack and a DT_CARCASS record must appear under her.